The optical editor's main frame still lacks much of what users reach for. Delete, cut, copy, select, refresh, zoom, alignment, cardinal planes, real beams, configuration stepping, best image plane, help contents, examples and preferences do nothing. The tool, zoom and configuration palettes never appear. Restoring an aborted session is undone straight away because startup then opens another system. Preferences and the canvas colour are only partly remembered between runs. The caption shows no scale, and it shows the temporary file's path for a new system. The editor should offer all of these, keep its settings fully, and keep a restored session.

At startup, SetupWindow calls OfferSessionRestore, which returns nothing. It then clears the untitled name and calls either CmNewSystem or LoadSystem on the remembered name. So when the user answers Yes and the snapshot loads, the very next step replaces it, and a session that never had its own file is lost. OfferSessionRestore should report whether it loaded something, and the normal new-or-open path should run only when it did not. It also picks the newest snapshot by file write time, skipping files it cannot stat. The undo files are written as a ring, so I would rather pass the paths and system_.options.RingSize() to a helper, probably one in the session-restore header, that knows the ring order. Any failure along the way, whether no files, the answer No, nothing chosen, or a failed load, returns false so startup carries on as before. A fresh start through CmNewSystem also turns on the course beam.

Settings are copied field by field, and unevenly. ReadSettings applies undo depth, EnableSave, the course beam, cardinal planes and view-properties. WriteSettings stores only undo depth and three flags. EnablePosition, EnableName, GridAxes and FillComponent are never carried over from the options, and EnableSave is never written back. I'll put one pair of helpers in the anonymous namespace that moves the same fields both ways, so reading and writing cannot drift apart. Before the file is read, the settings are seeded from the current options and canvas colour, so whatever the file leaves out stays as it is. The canvas background goes into bkColor and comes back through SetBackColorValue. The help file defaults to korvex.hlp in the program directory, the settings may name another, and SetApplicationHelpFile gets whichever wins. The frame position is now applied whenever the file has one, and EnablePosition is only stored. That is a behaviour change I am making on purpose.

The missing commands need entries in kAvailableCommands and in kEditorTable, with handlers declared in the header. Most of them belong in the editor/edit code. The frame keeps a TToolSelection that the canvas reads on every press, and the canvas gets a refresh hook calling RefreshAll, so a mouse move or ctrl+R updates every view. CM_SCALE_SYSTEM gets a handler in the table but is not in the available list; I still need to check whether that is right for how the menu enables it. The state view reports whether the configuration palette exists and whether the clipboard holds a system, for menu enabling.

The palettes have to follow the frame. WindowProc already refits the bitmap on resize. After the base window procedure runs, on a resize or WM_MOVE, and only when theEditor is this frame, it will call PlacePalettes so each visible palette keeps its offset from the canvas corner. SetUpEditTools runs after ShowSystem, and UpdateMenus ends by applying the palette states.

The caption passes FormatScaleCaption of the canvas instead of an empty string, and it shows "Untitled" when the name is the untitled path. On destroy the frame sends HELP_QUIT so the help window does not outlive it.

Tests should cover the pure placement maths: the default place inside the canvas's top-right corner, clamping to the screen edges including a palette wider than the screen, and following a moved canvas at a fixed offset. They should check that stored palette places off the screen move to the nearest edge. An end-to-end run should open the triplet with the analysis windows, edit a radius, undo, and close, and check that every window goes. A restored session surviving startup and a full settings round trip are worth pinning too.